In the OpenGLTexture2D constructor, the glTexImage2D allocation call is split across two lines, with only the trailing nullptr on the second line. That does not match the formatting used elsewhere. It should read as a single line so the file stays consistent and a formatter pass leaves it unchanged.

Right now the constructor binds the texture, sets up an unpack pixel store and calls DescribeSingleLevel. It then allocates storage with glTexImage2D using GL_RGBA8, the given width and height, GL_RGBA and GL_UNSIGNED_BYTE, with no initial data. After that it always calls CheckGlError. The call wraps only the trailing nullptr onto a continuation line, which looks like wrapping for a narrower column limit than the project probably uses now. Joining it onto one line changes nothing about the arguments or the behaviour.

I am only rejoining the call. I am not restructuring it, for example by pulling the format constants into named locals, because that would be a real edit and this is purely layout. The comment about the always-on error check and the CheckGlError call stay as they are. Other files may have the same wrapping and are probably worth a formatter check. No test is needed, since the behaviour is unchanged.